When another program, such as an older build that does not keep the number index, adds rows to the key blank table while the window is open, the finder keeps trusting its index. Its searches then miss the new rows. The finder should notice that the index no longer matches the table and rebuild it.

Today the currency check runs NumberIndexCurrent(db_) only when current_ is still false and no builder_ is running. Once it has returned true, the value sticks for the life of the object. A program that writes the key blank table without keeping the index then goes unnoticed, and stale results are served. I want the check done on every call unless a rebuild is running, since the builder reports for itself when it finishes. The memory_ shortcut stays as it is.

Calling NumberIndexCurrent every time would open the tables on each check, which is wasteful on a path that runs often. So I want to compute the same answer from the cursors this class already keeps. The method would call Open() for entries_ and marker_, keep a keyBlanks_ cursor that is reopened when closed, and compare ReadComplete(*marker_) and LastCovered(*entries_) against LastRow(*keyBlanks_). The test should start with the window's index current, have a forked program that does not keep the index add a row, and expect the finder to rebuild so the row is found. The test's find helper also has to wait for the status label to clear before reading results.